The backup interval is counted by adding one second per timer tick. While the computer sleeps the count stands still, and it also falls behind when ticks come late because the program is busy. A copy set for every hour can then arrive hours late. The countdown should follow the real time that has passed since the last copy attempt, sleep and busy spells included.

Today `Schedule::Advance()` increments `elapsed_` by one per call, capped at the int32 maximum. `Restart()` zeroes it. So the interval is measured in ticks, not in time. Ticks stop during sleep and slip when the loop is busy, and the schedule drifts by exactly that much. I will keep the tick as the moment a copy can start, but measure against a clock. `Advance` takes the steady clock's milliseconds, and `Restart` records that reading as `start_`. Elapsed is then recomputed from the difference instead of being accumulated. I won't use the wall clock `Now()`: it jumps with time zone changes or manual clock changes. The steady clock goes on through sleep and never goes back.

I round to the nearest second, because ticks land a little early or late. I also clamp a negative difference to zero and cap the result at the int32 maximum. The `Clock` port needs a `SteadyMilliseconds` method and the fake needs a settable value. `TrayApp` must restart the schedule at start and pass the clock reading on each tick. Tests should cover jumping the fake steady clock by an hour in one tick, rounding near the boundary, and interval changes not resetting the count.